The DOS 3.3 volume reader accepts a VTOC whose track count leaves out its own catalog: a disk that claims 17 tracks, or 18 tracks with the catalog starting on track 18. It should refuse such disks and say why, so that a nonsensical volume is never trusted.

The refusal table in the Dos33VolumeReader test already covers a VTOC claiming more tracks than the image holds, and a first catalog sector on track 0. A track count small enough to put the VTOC's own track 17, or the first catalog track, past the end of the volume is not covered, and the reader probably lets it through. I am adding two cases. A count of 17 must be refused with "track 17 sector 0 holds no DOS 3.3 VTOC: 17 tracks". A count of 18 with the catalog pointer at track 18 must be refused with the existing "its first catalog sector, track 18 sector 15, is off the disk" wording, so the catalog check has to compare against the VTOC's track count and not just the image size.

The reader probably needs two changes. It should refuse any track count that does not reach past track 17. Its catalog-location bound should use the declared track count. A count of exactly 18 with a valid catalog track stays accepted. The tests pin the exact messages and check that these VTOCs are refused.